A manager's configuration can be refreshed on its own job thread while downloads are running on another. Today the downloads read the URL formats, file-name settings, MIME mapping and extensions with no protection while the refresh replaces them, and the thread checker reports a data race. Downloads should keep working and see a consistent configuration during a refresh, without any race being reported.

In DxManager::PerformDownload, the URL for each date comes from OnGetUrlForRecord with no lock held. The lock on mRegion is taken only afterwards for bookkeeping. WriteDataToCache works the same way: it builds the file name through OnGetFilenameForRecord before it locks, and locks only to write the file. ValidateData reads mMimeMapping and mExtensions with no lock at all. ParseConfig can run on another thread and replace those members, so every one of these reads races with it. I'll put each read under mRegion, the lock the manager already uses. In PerformDownload I'll wrap the URL computation in a short locked lambda so the network fetch still runs outside the lock. In WriteDataToCache I'll move the existing lock up so it covers the name lookup too. In ValidateData I'll copy the mapping and extensions under the lock and do the MIME work on the copies. I still need to check that ParseConfig itself writes those members under mRegion, or none of this helps.

The test starts a thread that keeps calling ParseConfig with a config that has baseUrl and a dataUrlFormat. Meanwhile it runs 40 downloads of a small KDF document that has no Last-Modified header, and each download must return 200. Under the thread tree it should report no race.